Settings reads and writes always go to the per-user store in the standard location. Tests reach it by redirecting QSettings' global path, and that redirect leaks across the whole process. Windows and documents that use settings cannot be given a different store. The main window's placement code and the tests should be able to hold their own settings store, optionally rooted in a chosen folder. The default behaviour must not change: no folder means the usual per-user location.

Today GetSetting and SaveSetting are free functions. Each call builds a fresh QSettings from storeFormat(), UserScope, kOrganization and the application name the caller passes in. That fresh object is deliberate. The application name is taken anew on each call, and another running copy may have written to the store in between. The only way to point these functions somewhere else is QSettings::setPath on the IniFormat/UserScope pair, and that is what the placement test does in init(). It is process-global, so every settings user in the process is redirected at once, and a window cannot be handed its own store.

I want to make the two functions const and non-const members of a small SettingsStore value that carries an optional folder, m_folder. A helper, openStore, still builds a new QSettings on each call. With an empty folder it uses the same constructor arguments as now. With a folder set it opens an INI file at folder/organization/application.ini. I return a unique_ptr because QSettings cannot be copied or moved and the two constructors have different signatures. The existing behaviour stays: an unreadable store reads as the default, the list-to-text join is kept, and a failing sync() is silent. I move the fresh-object comment onto the helper.

The callers have to change. frmMain's readPlacement, writePlacement and readTwips now take the store, and RestorePlacement and SavePlacement pass m_services.settings. The test builds a SettingsStore on its temporary config folder, hands it to TestServices and constructs frmMain with those services. Tests should check that a value saved under one application, section and key reads back unchanged. They should also check that another key, section or application falls back to the default. Placement should round-trip through the folder-rooted store with no setPath call at all.